When the converter's standard error is a terminal, it shows progress only as a counter that moves when a whole picture finishes, and only when there are several pictures. A single very large picture, or a slow one in a batch, therefore gives no sign of life for seconds. On a terminal I want one line, rewritten in place and cleared at the end, showing the count done (with several pictures) and how far a picture that has taken more than a second has come. The converter's pixel limit option should also reach the conversion, so oversized pictures are refused.

Today runJobs hands out jobs to worker threads, or runs the single work loop on the calling thread when only one thread is wanted. The calling thread waits for each job in order on a condition variable and, after each one, writes "[i/total] name" over the previous line. runConverter passes progress only when err is a terminal and there is more than one job. So nothing updates while a job is running, and a single picture never shows progress at all. The cause is plain: the only moment the line is written is when a job completes.

To report how far a decode has come, I need a view into it while it runs. The imaging side has a DecodeWatch, with a total, a done count and a maxPixels limit, and a WatchedDecode that ties a watch to the decoding thread. I give each worker a small state holding its watch, the job it is on, whether it is busy, and when it started. The state is reset under the mutex when a job is taken and marked idle when the job is stored. I keep the states in a deque, sized to at least one, and pass each thread a reference to its own. A deque never moves its elements, which matters because each watch stays tied to its thread for the whole loop. maxPixels goes into every watch, and it is also the new parameter that runConverter fills from options.maxPixels.

The calling thread now waits with wait_for on a 100 ms tick instead of a plain wait. On every tick that passes with the job still unfinished, it rebuilds the line. The line holds the counter when total is more than one. It also holds the first busy worker that has run past one second and has a non-zero total, shown as its name and a percentage capped at 99, so it never claims to be finished early. The line is written only when it differs from what is on screen. That keeps a quiet terminal quiet, and a fast single picture leaves nothing behind. For the calling thread to watch at all, the work has to run somewhere else, so threads are started when progress is set even if only one is wanted. If no thread can be started, the work falls back to the calling thread and simply has no live line.

The edge cases need care. Clearing before an error message, and at the end, happens only when something is shown. Resetting what is shown after an error message forces the next line to be written fresh. An empty plan gives a thread count of zero, which is why the state deque is sized to at least one: the fallback can then call work on its front, and that returns at once. The line is read while holding the mutex. The done counts are written by decoders without it, so they are probably atomic in DecodeWatch, which I should check.

Outside this file, the header comment and declaration change to describe the single line and the new maxPixels default of 0. The decoders refuse pictures over the limit through pixelsAllowed. runConverter stops gating progress on the number of jobs.

Tests should pin down several things. A fast single picture on a terminal should leave err with no stray text. A batch should still end with "converted N of M pictures", and failures should still be reported in job order, each on its own line. A picture over maxPixels should be refused with its pixel count in the message. If a slow decode can be simulated, the percentage should appear only after the quiet period and never reach 100.